Every texture goes to the card as four-channel RGBA, whatever the picture holds. Many of our pictures are only grey, opaque grey, or white with varying alpha, such as glyphs, masks and shading, and they waste video memory and upload bandwidth at full RGBA size. Such pictures should be stored on the card in the smallest format that still holds them exactly. They must draw pixel for pixel as they do today, with and without mipmaps, and coloured pictures must behave as before.

Today `FXGL::PrepareTexture` hands the pixmap to `glTexImage2D` or `gluBuild2DMipmaps` with an internal format of 4. That happens on all three paths: driver-generated mipmaps, GLU-built mipmaps, and level 0 only. The source data is always `GL_RGBA`/`GL_UNSIGNED_BYTE`, so the card keeps four bytes per texel even when three of them repeat or are constant.

The plan is to look at the pixels once, before the upload, and choose the internal format from what they contain. The source format stays `GL_RGBA` and the driver does the conversion. I don't want to repack the data into one or two channels on the processor, because that needs a scratch buffer and a second copy for no gain. The texture environment modulates, so what matters is how each compact format combines with the vertex colour. A white texel with any alpha acts the same as an alpha-only texel. An opaque grey texel acts as luminance with alpha 1. A grey texel with alpha acts as luminance-alpha. The driver takes luminance from the red component, which is why equal red, green and blue is the test for grey. Pixels are bytes red, green, blue, alpha, so reading each as a `uint32_t` puts red in the low byte, probably on the assumption of a little-endian host. I should still check that nothing draws these textures under replace or decal. Under those modes an alpha-only texture would not look like white RGBA.

On edge cases: a single non-grey pixel anywhere forces RGBA8, and the scan can stop there. The scan covers `stride * rows`, padding included, because the padding is uploaded and sampled at the edges too. A picture that is both opaque and white should come out as luminance, not alpha, since luminance already keeps the full colour. So the opaque check goes first. Coloured pictures switch from the unsized 4 to `GL_RGBA8`, which means the same thing but is explicit. The scan costs one pass over memory that the upload touches anyway, and that seems acceptable.

The one chosen format has to feed all three upload calls, including `gluBuild2DMipmaps`, so the mipmap levels come out in the compact format as well. The filtering and generate-mipmap parameter handling stays as it is.

The test should build grey-with-alpha, opaque grey, white-with-alpha, colour, and grey-except-one-pixel pictures, each with and without mipmaps. It should query `GL_TEXTURE_INTERNAL_FORMAT` to confirm which ones went compact. It should then draw each one modulated by a colour and blended over a cleared ground, once full-frame and once small enough to reach the smallest levels. The frame must match the same pixels uploaded by hand as RGBA8 with the same filtering.